The http_fetch answer reaches the page with its keys sorted as body, headers, status instead of the documented status, headers, body. Command results should keep the key order their bodies build, so the page sees the order the documentation gives.

Today Result<T> has exactly two implicit constructors, one from T and one from Error. Command bodies return Result<nlohmann::json>, and json keeps object keys sorted, so the ordered_json from to_json loses its order once http_fetch_blocking wraps it in json. Switching bodies and answer() to Result<ordered_json>, and ChannelSender to ordered_json, fixes the order. But many bodies and tests do `return json(...)` or `return json{...}`, and converting a json into Result<ordered_json> needs two user-defined conversions, which the current constructors cannot do.

Rather than rewriting every return site, I'll add a constrained converting constructor template on U, enabled when T is constructible from U&&. It excludes T, Error and Result itself so it does not clash with the existing constructors or the copy and move constructors. A json value then converts directly into the ordered_json slot. Tests should check that a json-returning body still resolves and that the http_fetch answer keeps status, headers, body order.